The editor's server drops slow clients with 408, but only clients that dribble their request head are covered by the slowloris test. A client can also send a complete head that declares a body length, then trickle that body one byte at a time and tie up the server indefinitely. I want such clients timed out with 408 too, and the page must keep answering meanwhile. The test should prove both kinds of slow client are handled.

Right now SlowClientsAreDroppedWhileThePageKeepsAnswering opens ten raw connections. Each sends "G", then the loop feeds one character of an endless GET head (with an X-Slow header of 200 'a's) every 200 ms until the connection hears an answer. The comment says one thread waits for request heads, so probably only the head phase has a deadline. Once a head is complete with a Content-Length, the body read seems to have none, and a slow body can hold its handler indefinitely. The server side probably needs the same waiting thread, or the same deadline, to cover the body up to its declared length. That code still needs a look.

For the test I'm raising kSlow to 20 and splitting the clients. The first half keeps the GET head trickle. The second half sends a full POST /api/rows head with Content-Type application/json and Content-Length 1000, plus "[" as the start of the body. After that, each step sends one space. That keeps the body valid-looking JSON and far short of 1000 bytes, so only a timeout can end the request, never the length being reached. The test must pin down two things: every one of the twenty gets a 408, and the info page keeps answering during the wait. I'm updating the comment to match.